The area dialog should be top-most and stay top-most when the user clicks again in the host window while the dialog is open. Under Wine it does not become top-most, because it owns a top-most tooltip popup. We need an end-to-end test that shows this behaviour is right.

The e2e driver's AreaDialog can find buttons, click them, send keys and close from the system menu. It cannot tell which control has the keyboard focus, and it cannot move the focus. The new session test needs both. It moves the focus to OK and waits for it to land there. Then it clicks again in the host and waits for the focus to come back to the alt text box. That return is how the test knows the second click reached the dialog before it checks WS_EX_TOPMOST. Without this wait, the check could run too early and pass for the wrong reason.

The dialog runs in another process, so GetFocus does not help here. I ask GetGUIThreadInfo for the focus in the thread that owns the dialog, and I return null if the call fails. To move the focus I send WM_NEXTDLGCTL with a control handle (lParam TRUE). That goes through the dialog's own focus handling and keeps the default button in step. A plain SetFocus from outside would not do that. Elsewhere, the tooltips become unowned and are destroyed by hand.